The configuration tool's error messages about where Config.ini lives are hard-coded English strings written straight to stderr. The rest of pp_conf and pp_ctl is moving its user-facing text into one shared message catalogue so it can be translated. This file should join that effort without changing when or why a message appears.

ConfigIniPath returns plain "Config.ini" when no user config is asked for. Otherwise it asks sys::UserConfigFolderPath for a folder. When that folder is empty, it writes a literal English line about having no home folder and falls back to the working directory. When fs::create_directories reports an error code, it printfs a literal "cannot make %s: %s" using the folder's PathText and ec.message(). Those literals are the only reason this file can't be translated.

I'll keep the "pp_conf: " prefix at the call site and print each sentence from texts::Text, using new keys ConfNoHomeFolder and ConfCannotMakeFolder. ConfCannotMakeFolder takes two arguments in order: the path and the error message. ec.message() is the system's own wording, so it passes through untranslated, and a comment should say that. Control flow and return values stay as they are, and the include for texts/Texts.h is needed. Both keys have to exist in the catalogue. A test should check that the empty-folder case still returns "Config.ini" and that the failure line still contains both the path and the system reason.